When the program has to end on a fatal error, for example because the window cannot be created, the window's mode and place are not written to the user's settings. The game also gets no chance to keep its own data. A fatal end should save both before the process exits, so the next start reopens where the user left off and the game's own data is not lost.

Today only appShutdown writes FullScreen, x, y, xs and ys to the settings, and it does so only when s.title is set. The x and y are refreshed only in the msg::Destroy handler, and only for a non-full-screen window. A fatal end never reaches either path. If the window fails to open, start-up just clears the title and carries on. I want to split this into two pieces. appRecordWindowPlace takes the frame's x and y if the window is windowed. appSaveWindowPlace does the five writes, guarded by a non-empty title so it only runs for a window the engine made. The Destroy handler and appShutdown then call these, and the fatal end can call them as well. The fatal end also needs a hook for the game's part, held in AppState as fatalEndSave and set through appSetFatalEndSave.

I clear the hook with std::exchange before calling it, so a fatal end raised inside the save does not save again. After that I flush and call _Exit, so no static destructors run half-way through the game. appResetState must reset the hook. Tests should check three things. A fatal end calls the hook once. A nested fatal end does not call it again. A full-screen window keeps the x and y it already had, not the frame's.